Animated images currently keep every decoded frame in memory for as long as the image lives. A long or large animated GIF can therefore hold a huge amount of pixel memory, even though only one frame is on screen at a time. Large animations should instead be able to produce their frames when asked, while the first frame stays available immediately. Callers should still get frames by index, and the frame count and memory cost should stay accurate. Small animations and still images should behave as they do now.

Right now Image stores a vector of shared bitmaps. A still image is a one-element vector. pixelWidth, pixelHeight, bitmap() and isAnimated all read that vector, and cost() adds up byteSize over every frame. The animated factory sets duration to 0 when only one frame was given. Because callers reach the vector through frames(), the whole animation is pinned in memory, so an animation can never hold less than all of its composed frames.

My plan is to keep the first frame as its own member, first_, which is always held. Everything else goes behind an AnimationFrames interface that reports count, frameAtIndex, byteSize and bytesHeld. I also add a second animated factory that takes that interface, so the GIF decoder can hand over a window that composes frames on demand. The existing vector factory stays and wraps its frames in a private HeldFrames class, which gives both kinds of animation one shape. I prefer this to lazily filling slots inside Image's own vector: Image is immutable and read from any thread, and pushing composition policy into Image would tangle it with decoding. frameAtIndex(0) returns first_ directly. Other indices go to the frames object, and both paths yield nullptr past the end. A windowed source can also return nullptr when memory runs out. frames() has to go, and in its place come frameCount, frameAtIndex, firstFrame and animationFrames.

There are several edge cases. A single-frame input in either factory should collapse into still(), which keeps the "duration 0 for a still" rule, so the duration guard is no longer needed. If the frames object cannot produce frame 0, the factory returns nullptr, and the decoder has to map that to an error. cost() becomes the frames object's byteSize, meaning the most it holds at any one time, or else the first bitmap's size. For HeldFrames, byteSize and bytesHeld are the same sum.

Callers need updating. The emoji and grid still-image helpers switch to firstFrame(). The GIF decoder counts frames with hasImageAtIndex and uses the window when the source has one. multiplyImageFromImage must not copy a windowed animation, and must bail out if any frame comes back null. The fuzzer checks every frameAtIndex against pixelWidth and pixelHeight. Tests should cover these points: a vector with one frame yields a still image with zero duration; frameAtIndex past the end returns null; cost for held frames equals the sum of frame sizes; a source with no first frame yields nullptr; and frameCount and isAnimated agree for both kinds of animation.